One unprivileged user who floods the privileged helper with calls from a single connection, including a stream of cancels, can keep another user's request unanswered, so root's quarantine move stalls. Every call should still get its reply, and other users' requests should keep being served during such a flood.

Today each adaptor slot builds a BusDelayedReply and handles the call at once. ScanFiles and MoveFilesToQuarantine decode their archives on the spot, in the slot itself, so every incoming call costs decoding work the moment it arrives, whoever sent it. A flood from one connection therefore ties up the helper, and other callers wait behind it. I want the implementation to decide when each request goes ahead, so I route every slot through m_implementation->admit with a callback. For the two decoding methods, I move the decode-and-dispatch body into private members, scanFiles and moveFilesToQuarantine, which the callback invokes. The alternative is to gate only inside the implementation after decoding, but that still pays the decoding cost up front. The class comment should say that decoding now happens on admission. Refusals for classes outside the allowed set still answer with InvalidArgumentsError and never reach the implementation.

The callbacks capture arguments by value, since the slot returns before admission. Capturing this is probably fine, because the adaptor is parented to the helper. What admit does with cancels and per-user fairness still needs a look. A test should run a flood and a flood of cancels under another uid, then check that root's MoveFilesToQuarantine is answered with the file moved while both floods keep running.